The payments/deliveries summary of the account export leaves out both reversed rows and the rows that reverse them. The joint statement keeps the reversing rows. The two reports therefore show different totals for the same account and period. The summary should treat reversals the way the joint statement does, so that both agree.

Both the 'P' leg (money debits, tipo1 'D', tipo2 'R') and the 'E' leg (the linked account's gold credits, tipo1 'C', tipo2 'O') of SqlResumoPagEnt filter with coalesce(estornado, 'N') = 'N'. That keeps only unflagged and null rows and drops both 'S' and 'E'. The joint statement instead drops only the reversed rows ('S') and keeps the reversing ones ('E'), since a reversed payment is no payment but its reversing entry is real movement. I switch both legs to estornado <> 'S'. Under SQL semantics this also drops rows whose ESTORNADO is null. According to its updated test, the joint statement now leaves those out too, so a plain comparison without coalesce matches it. I also update the header comment on ResumoPagEnt.

The test should post a plain debit plus reversed ('S') and reversing ('E') debits and credits on the account, and 'S' and 'E' gold credits on the linked account. The summary should then list only the plain debit, the reversing debit and the reversing gold credit, with their dates and values.